Every read and write of a Modbus-backed OPC UA variable allocates a fresh string for the node id lookup. After a reconfiguration shrinks the variable set, the lookup table keeps its large bucket array. Lookups should stop allocating per call, and a smaller configuration should actually give memory back.

Today findVariable calls uaNodeIdToString(nodeId), which builds a new std::string through several std::to_string temporaries and concatenations. It does this on every callback, after it takes the mutex. clearVariableTables calls modbusVariables.clear(). For a hash map that keeps the bucket array, so the comment's promise that a smaller configuration gives back what a larger one took is not kept. The fix is to swap the map with an empty one of the same type, which releases the buckets.

For the lookup, I add an overload that writes into a caller-owned string using to_chars, and I keep a thread_local buffer in findVariable so its capacity is reused across calls. Formatting moves outside the lock. The old returning overload now delegates to the new one, so the output text is unchanged. That includes the empty identifier part for types other than numeric and string.

Tests should check that both overloads produce identical strings for numeric ids, string ids, and the maximum namespace index. They should also check that lookups still find the variables after a rebuild.